The UI tests of the tools each set up their own throwaway PostgreSQL schema and their own per-test home folder and logged-on main window. In the SQL form test that comes to a hand-built connection, a random schema name, create and drop statements, and four unique_ptrs that have to be torn down in the right order. Chinook-based tests already get this for free, but only with the Chinook tables. I want an empty test schema, and the per-test starting state, each available as one reusable piece. That way every tools test stops repeating the same setup and ordering rules.

Today TChinookSchema does two jobs. It creates a randomly named PostgreSQL schema on its own TUniConnection and drops it in its destructor, and it also fills that schema with the Chinook tables and the album_artist view. A test that wants its own tables, such as TSqlFormTest with "orders" and "loose", can't reuse the first half. So it calls ConnectTestServer and RandomSchemaName itself, concatenates the schema name into every statement, and remembers to drop it in cleanupTestCase. It also opens a MySQL connection that the lines shown never use after creating it.

I'll split the schema lifetime into a base class, TPgTestSchema, with a virtual destructor, Name(), Connection() and a Table() helper that yields "schema.name". TChinookSchema then derives from it and keeps its constructor signature and TableNames(), so its users probably need no edits, though I'll check them. An ordinary base class fits better than an empty-table flag on TChinookSchema, because the Chinook-specific content stays out of the generic type.

For the per-test state I'll add TToolsTestRun. It holds a TUiTestHome and, when UiServers() is set, a TLoggedOnMainForm. The member order has to make the main form die before the home folder, so m_home is declared first and m_main after it, with a comment saying so. I'll make it non-copyable implicitly via the unique_ptr. Form() dereferences m_main, so it must only be called when servers exist; existing test functions already return early without them.

TSqlFormTest then collapses to an m_run and an m_db. Tests should still confirm that the schema is dropped and that the "many" and "orders" reads go through m_db->Connection().